Opening a journal saved in an older layout (before version 3) triggers a one-time upgrade that fills in each entry's search text. On a journal holding years of readings this upgrade is slow, and it is slow exactly when the user first opens their data in the new version. The upgrade should finish within seconds even for a large journal. Memory use should stay modest, and the result must be the same search text as before.

Right now the version < 3 branch of Upgrade first runs SELECT id FROM entries and collects every id into a list. It then calls Entry(id) once per row, which is a separate query each time. For each row it also runs the UPDATE through Exec, which probably prepares the statement again on every call. So each entry costs a read query, a statement preparation and a write, and for a long journal that adds up to many round trips. The id list also grows with the size of the table.

My plan is to page through the table by id. I prepare one forward-only SELECT of EntryColumns with the condition id > ?, ordered by id and limited to a batch of 2000 rows, and turn each row into a JournalEntry with EntryFrom. I prepare the UPDATE once and reuse it. I start the cursor at the smallest qint64 so that every row counts as "after" it. Each batch is read in full and then finish()ed before any writes happen, so the read cursor is not left open across the UPDATEs on the same table. After each batch the cursor moves to the last id read. The loop stops on an empty batch or on any failure, and ok still decides whether application_id gets written afterwards. I choose keyset paging rather than OFFSET because the cost of OFFSET grows with the position. I choose batches rather than reading the whole table so memory stays bounded.

Entries that Entry() used to return as empty are now read by EntryFrom directly, so the two should probably agree on which columns they read. A benchmark should build a version-2 journal by copying the present rows into the old layout, time the upgrade, and check that the store is writable and that Count matches.